Board-specific choices in hardware tracking, such as which USB bus is internal and never tracked, are fixed in the code, so firmware teams cannot adjust them per board through `sys.hw.cfg.*` (for example `sys.hw.cfg.internal_usb_bus`). The newer identification rules also name some devices differently. Boards upgrading from the first rules must keep their existing class names and indices.

Today the daemon opens its log, prints the banner, logs the refused readiness channel and goes to `init_modules`. The internal USB bus is a compile-time constant. `start_over_with_rdb` refreshes only the debug mask from `sys.hw.cfg.debug` before tearing down classes and devices. I want the board settings read once at start-up, before `init_modules`, so no identification runs on defaults. I also want them read again in `start_over_with_rdb`, before `hwcls_fini`, because values may only become readable, or may have changed, once the rdb driver is back. The declarations belong in a separate settings header rather than another constant. The explain trace should also report which setting refused a device.

The class table records which version of the rules made its entries. Moving old entries to the current identities has to happen before anything is attached. I will do it at the top of `scan_present_devices`, which runs while events wait in the already-open sockets. If entries were converted lazily as devices arrive, the result would depend on whether a scan or an event reached a device first. Whether `start_over_with_rdb` also goes through `scan_present_devices` still needs a look.

Tests should pin down three things. A class entry written under the first rules keeps its index after a restart with the current rules. A re-read setting takes effect after start-over. A device on the configured internal bus is refused, and the trace names the setting.